An ordinary user who names a folder owned by another user (mode 0700) directly on the slidevane command line should get the same single refusal line and a non-zero exit as when that folder turns up inside a tree being walked. Today only the tree case is covered, so the two cases could drift apart without anyone noticing.

The test AnotherUsersFolderIsOneLineForAnOrdinaryUser builds a tree with a subfolder "theirs" locked to 0700. It becomes an ordinary user and runs the job once on the whole tree. It expects exit status 1, then refusedLine for the locked folder, then the summary "slidevane: 2 files, 2 images written, 0 files failed." It never passes the locked folder itself as the argument. A folder given at the top level probably goes through a different opening path than one found during the walk, so the direct case may print something else, or more than one line.

I'll keep it in the same test and add a second run inside the same RunAsOrdinaryUser lambda, with the same --output and tree + "/theirs" as the only input. The lambda returns both statuses ahead of the collected lines, and the test expects "1", "1", the tree run's refusal and summary, and then one more refusedLine with nothing after it. That pins down three things for the direct case: exit status 1, exactly one line, and the same wording as the tree case. A second test would need the setup and the user switch done again, so one test is simpler. I'll also add a short comment saying the test covers both the tree and the folder given directly.